The local helpers in the HTTP date parser use lower camelCase names, while the rest of the file and the routines it calls (ParseHttpDate, SameText, TryEncodeDate, TryEncodeTime) use PascalCase. One helper is named after "trimming" even though it only drops leading characters, and treats every control character as blank, not just spaces. Another has a bare generic name that reads like a variable. Please bring these helpers in line with the project's naming convention and make their names describe what they do. Parsing behaviour must not change at all.

The parser is built from four small helpers. monthNumber maps a three-letter month name to 1–12, or 0 when it is not a month. trimLeft skips every leading character whose unsigned value is at or below ' ', so it drops control characters as well as spaces. takeToken splits off the text before a delimiter, or all of it when the delimiter is absent, and leaves the remainder, run through trimLeft, in its by-reference argument. number accepts a token of 1 to 9 characters and returns an optional int. ParseHttpDate chains these to handle the day-first and month-first orderings, the asctime layout where the time comes before the year, an optional clock time, and a trailing numeric zone offset.

Nothing here is broken in behaviour. The problem is that the helper names break the file's own convention. The public entry point and the library routines it calls are PascalCase, and the helpers are not. trimLeft suggests a general trim, but it really skips "blanks" in the sense of any byte up to a space. number is a lowercase noun that looks like a local variable at its call sites, for example number(first) next to the local year.

So I'm renaming: monthNumber to MonthNumber, takeToken to TakeToken, number to Number, and trimLeft to SkipLeadingBlanks. For the last one I'm choosing a new name over just capitalising it. "Blanks" says plainly that the cutoff is anything at or below a space, and "Skip" fits a function that returns the rest of the string rather than editing it. I'm keeping the signatures exactly as they are. TakeToken still mutates its string argument and returns the token. Number still returns std::optional<int>. The rename should be the only thing that moves. I'm not folding the inline weekday-skipping code into TakeToken, even though it looks alike: that branch only runs when the first three characters match a day name, and merging it would risk changing behaviour in a change meant to be purely cosmetic.

Every call site in ParseHttpDate has to follow. That covers the month/day ordering branch, the year and asctime fallback, the hours/minutes/seconds split on ':', the weekday skip, and the zone parsing that reads two two-character slices through Number. I still need to check whether any other file declares or calls these helpers under their old names. They look file-local, but a header declaration or a test that reaches in would break the build. A search for the four old identifiers settles it. A capitalised Number could also collide with some other project symbol if these helpers aren't in an unnamed namespace, so I'll check for that too.

The edge cases are the existing ones, and they must come through unchanged. A day token that isn't numeric falls back to 1. A missing month or year returns 0. Tokens longer than nine characters are rejected. An input with no delimiter leaves the remainder empty. Leading control characters before the zone are skipped. A zone shorter than five characters gives no offset, and a '-' sign negates it.

Since this is meant to be a pure refactor, the tests should pin down behaviour rather than names. ParseHttpDate should give identical results for an RFC 1123 date with a weekday, a dash-separated RFC 850 date, an asctime date with the time before the year, a date with no time, positive and negative zone offsets, and malformed input returning 0. If those already exist, they must pass untouched.